Preparing a linear rotation track builds the full shorter-arc slerp constants for each key pair, including a sine and a division, and then keeps only the signed angle. I want the stored per-key float produced directly, with exactly the same values, so the preparation does no wasted work.

Today `CZK_AnimTrackRotationLinear::Prepare` calls `ShorterArcPair`, which computes the angle with `atan2` and also `sign / std::sin(angle)`. It then passes the result to `SignedAngle`, which only copies the sign onto the angle. The reciprocal sine is computed and thrown away, and two helpers exist where callers only ever want one float. I'll replace both with a single function that takes the quaternions and returns the folded angle. That keeps the stored float unchanged rather than redesigning what a key stores. The lane test and the comments that mention `SignedAngle` need updating, and I still need to check whether anything else calls `ShorterArcPair`.

The result must match the old one bit for bit. The old code negated `d` when it was below zero, and taking `fabs` feeds `atan2` the same value. A straight pair still gives +0, or -0 when `d < 0`. When `d` is exactly zero, or is -0, the strict comparison keeps the result positive, as it did before. A test should compare the new value with the old composition across random pairs, identical keys, negated keys and nearly straight keys, checking the sign of zero too.